When the program runs from a folder this user cannot write to, such as an installation under /opt owned by another account, it ignores the Config.ini, TimeMusicList.ini and user.dat already there. It falls back to an empty folder under ~/.local/share/lingquan, so the installed schedule never rings. The installed files should be used where they are. Any attempt to change them should be refused with a reason that says what is read-only.

Today `chooseDataFolder` takes the program folder only when it is not a system program folder and `writable` says this user can create files there. Otherwise it drops straight to the user data folder. So a read-only installation that holds a full schedule loses out to an empty folder elsewhere, and every bell is silent. I could copy the files into the user folder, but then two sets would drift apart, and lingquanctl has to land on the same files by the same rule. So I widen the rule itself. When the program folder is not writable but holds at least one of the three data files as a readable file, choose it anyway and mark the choice `readOnly`. Writes there are then refused with the store's own reason.

The lookup goes in `DataFolderInputs` as a second function, beside `writable`, so the rule stays free of file-system calls in the tests. The order must stay the same. The command line and the environment come first, system program folders are still never chosen even with data files in them, and a writable folder is never flagged read-only. A table test should pin those cases plus the read-only-and-empty fallback. A real-folder test should use a read-only guard on a folder holding TimeMusicList.ini, and skip where the guard cannot take effect. The header comment describing the rule needs updating too.